The year summary shows no monthly breakdown of cases. A month with no entries, or far fewer than the rest, goes unnoticed. That usually means cases were not entered for that month. The summary should list cases per month and point out such months.

The summary today comes only from the report's bytes, through summarizeReport. The report file holds no dates, so the months can only come from the run that reads the source CSV. That means the per-month counts have to be optional on YearSummary and filled in from outside. I'll add a function that stores the twelve counts and builds the notices. The summary view and the text output then print the notices with the other warnings and add a month table ending in a 計 row. The reportOf path needs to hand the month array back, and CSummaryView has to take it as an extra argument.

For the rule, I compare each month with the average of the other eleven, not the overall mean. That way a low month does not pull down its own benchmark. I keep it in integers: flag when months[m]·2·11 is less than the others' total. That makes exactly half not flagged. The low-month check also only applies once the others' total reaches kNoticedMonthAverage·11, so sparse years don't raise noise. An empty month is always reported, except when the whole year is empty, which is handled elsewhere. The average shown is the others' total divided by 11, rounded. Tests should pin even, missing, low, just-half, sparse and all-zero cases, and check that the run's months match those counted from the source dates.